Scripts cannot ask how long the game has been played or reset that count, so the PlayTime and PlayTimeReset commands do nothing today. The figure they report must match what gets written to the system data file, so that play time carries over correctly between runs.

Right now the unsaved play time is worked out in one place only: a helper in the save-writing code takes playTimeSeconds and adds the whole seconds since playTimeReferenceMs, using unsigned subtraction on platform::nowMs() so that a clock wrap does no harm. Script commands need the same number. PlayTime should return it, and PlayTimeReset should zero the seconds and move the reference to now. If I copied the arithmetic into the command file, the two copies could drift apart, for example if one switched to signed subtraction or rounded differently.

So I am moving the calculation onto EngineState as playTimeNow(). The header then needs platform/clock.h, the save writer drops its local helper and its own clock include, and the commands call the method directly. A headless test should run a script that reads PlayTime and waits about three seconds. On the next run it should confirm that the saved play time was restored, alongside the global flags and strings.